A pet folder is only accepted when its sheet is `sprites.bmp`, with see-through parts painted in the key colour. Artists now draw in PNG with an alpha channel, so they must flatten their work by hand before a pet can be tried. A folder that holds `sprites.png` in place of `sprites.bmp` should be found and loaded as a pet. Pixels that are at least half opaque should be the pet, drawn at their own colour; the rest should let the desktop through. Messages about the sheet, including a broken PNG, should name the file the folder actually has.

Today `decode_sheet` refuses a folder whose `PetFiles` has no `sheet` and reports "sprites.bmp is missing". `pets_found` only counts a folder as a pet when `sprites.bmp` is a regular file there. The size and visibility messages are built from `PET_SHEET_FILE`, so a PNG-based folder could not even be listed, and any message would name the wrong file. I plan to add a `png_sheet` slot next to `sheet` and a `PET_PNG_SHEET_FILE` name. The PNG is taken first when both files are present. The chosen name is recorded in the pet as `sheet_file`, so every message about the sheet can use it.

For decoding I'll use the project's PNG decoder into an `AlphaPicture`; it is probably already there for `--check`'s output, but that needs a look. I'll turn the result into the same 32-bit `Bitmap` the BMP path yields. The window shape works by key colour, so partial transparency cannot be shown, and blending against some background would leave a coloured fringe. A hard threshold keeps the edge clean: alpha below 0x80 becomes `KEY_COLOUR`, anything else keeps its RGB at full strength. One catch is an opaque pixel that happens to be exactly the key colour. It would silently vanish, so I move it one step of red down, to `KEY_COLOUR - 0x010000`. Asking artists to convert to BMP themselves is the burden this removes.

Other places follow from this. `pets_found` must accept either file. The fuzzer's input order gains a fifth part for the PNG. A decode failure should put the file name ahead of the decoder's own error text.

The test should build an 840 by 42 RGBA sheet whose cells step through alpha 0, 127, 128 and 255, with a strip of opaque key-yellow. It should check that `pets_found` counts the folder, that `image_cells` is 20, and that pixels at 0 and 15 become key colour with mask index 0. Pixels at 25 and 40 keep 0xC02020, and the yellow at 31 comes out as 0xFEFF00, each with mask index 1. That pins the boundary between 127 and 128 exactly. Last, it should overwrite the file with a PNG signature followed by junk and expect a message that starts with "glass: sprites.png: Broken PNG file".